When the groove template manager is destroyed, it currently waits a fixed short time and assumes that any audio block still using the active groove has finished by then. A slow or preempted block can still read freed buffers. Destruction should wait exactly until no block is still reading, and it should not block the audio thread.

Right now the destructor swaps activeTemplate to nullptr while holding the lock, sleeps for 10 ms as a grace period, and then resets bufferB and bufferA. That sleep is only a guess. Suppose a block in generateMidiGrooveFromProcessor fetched the pointer just before the swap and then gets descheduled. It can wake up after the sleep and touch freed memory. I want a real handshake instead. The audio thread holds a small RAII scope around the rendering, and the scope increments and decrements a mutable atomic reader counter on the manager. The destructor then yields until that counter is zero.

The ordering matters. The withdrawal exchange, the counter increments and the destructor's load all use the default sequentially consistent ordering. So either the block sees the pointer gone, or the destructor sees the block inside. A block that starts later finds no groove.

The audio side only does a fetch_add and a fetch_sub, so it never waits. The scope has to be entered before the pointer fetch and its retry loop. I'm also switching the editor code over to generateBlockMidiLocked and GrooveLock::ScopedLockType, which probably depends on a lock-type change elsewhere in the project that I still need to check. A test should start a reader thread that holds a scope and confirm that the destructor does not free the buffers until the reader releases it.